Every calculator window spells out the same long list of window properties by hand, and only the title, size, limits, placement and visibility really differ. This repetition hides what is special about each window and invites drift. Each window should state only what sets it apart, while behaving exactly as before.

TemperatureWindow::Definition builds its Gui::WindowDef from a literal property list. It fixes width, height and both limits at 470 by 600, titles the window "Temperatures CO2", and turns off every button except close. It also makes the window non-resizeable, sets a white background, shows the menu bar, and sets DefaultLocation to 2 and Visible to 0. The volume, pressures, isochore, selection, start and analysis windows repeat the same entries, some written with 1/0 and some with true/false. I am replacing each of them with one shared Layout builder that takes a small frame description. Defaults cover the common case, placement 0 and visible.

This window is the exception. It is the only one with placement 2 and hidden at start, so it must pass both values explicitly. If it fell back to the defaults, it would quietly show itself and move. The builder must emit the entries in the same order as the old lists, because later entries of the same name win. I still need to check that a bool true/false stored in a PropertyList reads back the same as the old 1/0 integers. A test should build this window's list and compare it, entry by entry, with the old literal, checking DefaultLocation 2 and Visible false in particular.